Prompt boxes that show a message with its own line breaks come out ragged. The out-of-band frequency warning is one example. The box wraps each long line a second time, at about half the screen's width, so the reader gets long lines and short lines in pairs instead of the lines the text was written with. A message that brings its own line breaks should appear with exactly those lines, each on one line of the box, as long as that fits on the screen. Lines too long for the screen should still wrap. The box should stay centred where it was placed.

QtPrompt::Ask builds a plain QMessageBox with the text in PlainText format, and FitCaption pads the grid so the caption has room. The message label inside QMessageBox (found by the name qt_msgbox_label) has word wrap turned on. The box limits its width to a fraction of the screen, so a pre-broken line that is a little too long wraps once more. That gives the ragged pairs. I can't just set word wrap off before showing, because QMessageBox sizes itself on show and again on every LayoutRequest, and that resets things.

My plan is a small subclass that is used only by Ask. After showEvent, and after each LayoutRequest the base class handles, it runs one step. If the box is visible, the label wraps, and the text contains '\n', it turns wrapping off and activates the layout to get the unwrapped minimum size. If that size is wider than ScreenRoom(this), it turns wrapping back on, so lines longer than the screen still wrap. Otherwise it fixes the box at the unwrapped size, but never narrower than the current width, so the caption padding stays. It then removes any pending LayoutRequest for the box, so my own changes don't start another sizing pass. Text without newlines is left exactly as it is today. Because the box gets wider after it is placed, showEvent moves it left by half of the extra width so it stays centred.

The test should open Ask with the multi-line frequency warning, wait for the modal box, and check two things. First, that the label's wordWrap is false. Second, that the label is at least as wide as the widest line's horizontalAdvance. A test for lines longer than the screen would also help, but that depends on the screen size.